Running without a window, the only way to thin a mesh is to guess thresholds. Users want to say how many points to keep, either a count or a percentage, for one file or for every file in an output directory, and get one run at the matching threshold.

Today runWithoutWindow and runFilesWithoutWindow copy the parsed thresholds into the request, plus the output path or output directory and the job count. The command-line parser is getting a --keep value on CommandLine, and BatchRequest and FilesRequest are getting an optional keepText. runBatch will parse keepText, find the threshold and print the "keep N: threshold T" line. runOneFile will copy keepText into each single-file request. The one missing link is here: nothing moves line.keep into either request. Without that, --keep would pass validation and then do nothing.

I fill keepText only when line.keep is not empty, so the nullopt default still means "no keep". I pass the raw text instead of a parsed amount. That is because runBatch parses it with the request's separator, and a percentage can only be turned into a count once each file's point count is known. Mixing with --threshold and repeats is already rejected during parsing. Tests should check that --keep reaches a single-file run and each file in the output-directory mode, and that leaving it out still means no keep.